Downloading a file must never write into something that only happens to sit where the file or its partial download goes, and must never hang on it. Today the partial download is opened by a fixed name beside the target. If that name is a link to a file elsewhere, the user's own file gets overwritten. If it is a named pipe, the download waits forever for a reader. The download should instead end within a short time, report no error, leave the outside file untouched, and put a real file holding the complete data where the target should be.

Right now DownloadToFile in kwdownload builds `target + ".part"` and opens it with `fopen("wb")`. That call follows a symlink, so the bytes go into whatever the link points at. On a FIFO it blocks until someone opens the other end. When the transfer ends, the partial file is closed, a ScopeEnd unlinks it on failure, and on success it is renamed over the target. Rename replaces a link or pipe standing at the target itself, so that case is probably fine already. The fixed partial name is the real hazard, because anyone can put something under it beforehand.

I'm replacing the fopen/rename pair with xl::AtomicSave, which the code base already has. It writes under a name beside the target that no one else uses and swaps the result into place only on commit. That is better than adding lstat checks and O_NOFOLLOW|O_NONBLOCK to the existing fopen path, which would refuse the download rather than take the file's place. FileSink now holds the AtomicSave and stores the error code its `write` returns. The late full-disk check moves to `commit()`. ENOSPC and EDQUOT still map to KW_DOWNLOAD_DISK_FULL, and errors are now reported against the target name rather than the partial name. The CompareResults.md5 fingerprints file has the same problem on the read side. There I'm switching from QFile to model::readFileBytes with a size cap, and reporting a list that exists but can't be read.

The test should cover four cases: a link and a pipe, each placed at the target name and at the `.part` name. It runs the download under testbounded::endsWithin with the placed path and a 20-second limit, so a hang fails instead of stalling the suite. Then it checks four things: there is no error, the outside file still says "the user's own file", the target is not a symlink, and the target holds the full served body.